The luck chart still uses the stiff accounting word 損益額 for the player's running result, both in its title and in the legend. Elsewhere in the app, in the stats totals, the year table and the year chart, the same figure is being relabelled 収支, the word players actually use. The chart should say 収支 too, so the wording stays consistent across every view.

LuckChartPainter::paint draws a title of 損益額と期待値の累計 across the top line. Under the plot it draws a legend made of three parts: the profit series as ━ 損益額 with the running profit, then the expected value, then the surplus. The wording is being changed to 収支 in the other views, including the stats total line, the year table headers and the year chart title. If this chart keeps 損益額, the same number appears under two names. So I rename it here as well, giving a title of 収支と期待値の累計 and a legend entry of ━ 収支.

This is only a text change. The series colours, the signedYenText formatting and the empty-data path all stay as they are. The new title is short enough to fit on one line with the drawText call, so I join it onto that line.

Any test that reads the legend or title strings will need the new text. If there are checks for the legend's total width or its centring, they should be rerun. The shorter label moves the later parts slightly, so pixel-based expectations may probably shift.